The aspect tests repeat themselves. One test checks that coming back to the Explorer aspect with nothing shown leaves the entry buttons off. Another checks that choosing the aspect already shown changes nothing. Both sit in a separate test from the web-aspect walkthrough, though they exercise the same switching flow and each pays for its own fixture setup. The stylesheet-to-page test also checks more pairs than it needs to. I want the aspect switching covered as one continuous story, with the duplicated steps and checks gone, so the suite stays short and easy to follow without losing what it protects.

Today `webAspectHidesTheExplorerAndDisablesTheVardeckCommands` starts by calling `showVardeck()`, moves to Web, and checks that the vardeck toolbar positions and `mnuToolsOpen` / `mnuEdit` are enabled again. A second test, `explorerWithNothingShownLeavesTheEntryButtonsAloneAndTheShownAspectStays`, sets up a fresh fixture. It runs `showAspectWeb` then `showAspectExplorer` with no vardeck shown and expects positions 2, 3, 5 and 16 and `mnuToolsOpen` to be disabled while `mnuToolsGet` stays enabled. It then clicks `mnuAspectExplorer_Click`, hides `Splitter2` and clicks again to prove that re-choosing the current aspect is a no-op. Both tests walk the same switching path, so I fold them into one test.

Order matters. The nothing-shown check only holds before anything is loaded, so it has to open the merged test, ahead of `showVardeck()`. The "already shown" check goes at the end. The walkthrough leaves the window back in Explorer, which is probably the state just before that point, since the button and menu checks there read like the Explorer re-entry. That makes the extra `mnuAspectExplorer_Click` that used to put Explorer in front redundant, so I drop it. The click after `Splitter2->setVisible(false)` stays, along with the check that the splitter remains hidden. I should confirm the current aspect really is Explorer at that point. If it is not, the no-op check would be testing something else.

In `pagesOfStylesheets` the `VD.xsl` → `FoldersTemp` pair duplicates what `VDSearch.xsl` already pins for the same page name. The `VDFavs.xsl` stale-flag check repeats the pattern the `VDHits.xsl` check covers. I keep one case per kind: the case-insensitive `vdall.XSL`, a stale flag, and `FoldersTemp`. No production code needs to change for any of this. The merged test must still pin down three things: entry buttons stay off when nothing is shown, the vardeck commands come back on return, and re-selecting the shown aspect leaves `Splitter2` untouched.